Every model-facing interface still takes the old flat parameter record, and each consumer converts it to the structured model parameters on every call. The parameters should be passed in their structured form throughout the interfaces instead. That removes the repeated conversions and the dependency on the old header.

Right now SetQMatrix and SetDoubletQMatrix take a const ParameterRecord& and call ToModelParams on it just to pull out the loop or stem part for LoopRateMatrix and StemRateMatrix. That means the flat record builds a full ModelParams on every call, and this header includes parameter_record.h only for these two signatures. The same record type also runs through the likelihood, posterior, ancestral-state and branch-matrix interfaces and sits inside the sample and report structs. I would rather change the signatures to take const ModelParams& directly than keep a wrapper around the conversion. The callers already want the structured form, and the implementations become a plain member access on parameters.loop and parameters.stem.

This has to change everywhere the record is passed, including the test helper UniformParameters and the struct members that used ParameterRecord with brace initialisation. The header swap here leaves a duplicate include of model_params.h, which is harmless. Tests should confirm that the Q matrices still come out identical to before, scaled to mean rate 1, and that FatalError is still thrown when the mean rate is not positive and finite.